ID3 version 2.2 tags are handled apart from later versions: frames the reader does not map are dropped silently. Three-letter ids should be treated as their version-2.3 equivalents, so unhandled ones (such as user text frames) get reported just like in 2.3 tags.

Today the version 2.2 case in MapsFramesOfEveryVersion is described as dropping PIC and unknown frames. Its expected unhandled-frame list is empty, while the mapped fields (title, artist, album, copyright, encoder, bpm and so on) are expected to be filled. So 2.2 frames that have no direct mapping disappear without a trace. Version 2.3 tags, by contrast, report the ids they do not use. Keeping a separate 2.2 table means every gap in it turns into silent loss. I would rather translate each three-letter id to its four-letter 2.3 counterpart once, early on, and then run the shared 2.3 path for both mapping and reporting.

The test should pin down that the 2.2 case now lists "TXXX" as unhandled. That is probably the 2.2 user-text frame reported under its 2.3 name, not its 2.2 one. The mapped fields should stay as they are. The case's description also needs updating, since "dropped" is no longer true. I still need to check how PIC is treated after translation. Its picture layout differs from APIC, so it probably needs its own conversion, or it needs to be reported and not parsed as APIC. Ids with no 2.3 counterpart also need a defined outcome.